The CSV export of a measurement table has two gaps. Its "hour" column does not say which clock the dates are on, so a reader cannot tell whether the times are UTC, the site's standard time or its summer time. Under a weather file, the export also stops after the hourly rows. It leaves out the period's totals and the per-day or per-month figures that the window and simpv-calc's energy command report: plane irradiation, DC energy, specific yield, performance ratio and AC energy. The export should name the clock in the hour's title, for example "hour (UTC−10, summer time UTC−9)". Under a weather file it should append the period's bilan and each day's or month's bilan, in the current language.

Today `entete_csv` builds its header from a list of untranslated wide-string keys, "année", "mois", "jour", "heure" and "minute", plus the column names. A templated `ajoute_entete` translates each key as it writes it. That only works for fixed dictionary keys. A title such as "heure (UTC−10, heure d'été UTC−9)" is built from a translated word and a formatted offset, so it cannot be a dictionary key. I change `ajoute_entete` to take names that are already translated, as a vector of wstrings. The initializer-list overload keeps its signature, so the existing energy headers still work: it translates first and then delegates.

For the hour's title I add a `titre_heure` function that takes an optional `Horloge_releve`. With no clock it returns the translated word alone. That keeps the bare "year,month,day,hour,minute,X,Y" header of an empty relevé, which an existing test expects. With a clock it appends the `texte_horloge` of the zone. When summer time applies it also appends ", " with the translated "heure d'été" and the zone plus one. `entete_csv` gains the optional clock as a parameter and `texte_csv` passes `releve.horloge`. Other callers of `entete_csv` probably need a look, because the signature changes. The header will contain the minus sign U+2212 in UTF-8, and `champ_csv` quotes fields as needed.

For the weather case, `releve.bilans` (a `Bilans_meteo`) carries a period bilan and a list of parts. When it is present, the export writes a blank line, then a header of the five bilan columns, then the period's row. If parts exist, it writes another blank line, a header of year, month, optionally day, then the five columns, then one row per part. After that it returns without writing the energy sections, since the bilans replace them for this kind of relevé. The column order follows simpv-calc's energy command: POA, DC, specific yield, performance ratio, and AC last. I keep the names in one array and translate them once per export.

I decide whether the parts are per day by checking whether the first part's `jour` is nonzero, which relies on monthly parts leaving day at zero. The existing energy section writes "year,month[,day]," by hand. I factor that into `ajoute_date_part`, which takes an optional day, so both sections share it and the energy output stays byte-identical.

Edge cases: a relevé with bilans but no parts gets only the period block. An empty relevé still gets the old header. A clock without summer time gets a single offset such as "UTC+3" or plain "UTC". The numbers go through `ajoute_reel`, the same function as elsewhere, so their precision matches the rest of the file.

Tests should pin down several things. The hour's title for each clock form and each language: no clock, zero offset, positive and negative offsets with the U+2212 sign, and summer time. The exact layout under a weather file: header, hours, a blank line, the period header and row, a blank line, and the parts header and rows. A year of hourly weather against reference monthly figures at full precision. The test helper that sets up the PVGIS document probably moves to a shared support header so these tests can reuse it.